Editing a row through the per-workstation scratch copy writes every column back from the client. Values the client cannot represent exactly get altered: BIT flags, DATETIME microseconds, zero dates, characters outside Windows-1250. Untouched columns should survive a save unchanged. Opening a row that another workstation has deleted should fail with a clear message telling the user the list will be reloaded, not silently edit nothing.

Today `ScratchTable::write` builds an UPDATE that assigns every column of the record and binds every value it holds. So a column nobody touched still round-trips through QVariant and the client encoding, and the server-side copy gets overwritten with a lossy version. I want `write` to assign only the fields the record marks as edited, relying on `isEdited`. That lets the scratch table keep whatever `CREATE TABLE … select *` copied. With no edits it should issue no UPDATE at all. Parameter indices then have to follow the position in the edited list, not the column index. For decimals, only a string value goes through `bindDecimal`.

`beginCopy` currently ignores whether the `where id =` select found anything. I'll have `recreate` return the row count from `execute` and throw a new `RowMissingError` when it is zero, so the caller rereads its list.

Tests should check two things. First, saving an unedited row, and one with a single edit, leaves BIT, DATETIME(6), zero-date and utf8mb4 columns byte-identical. Second, copying a missing id throws and leaves the source table unchanged.